The publish tool writes manifest.json but has no way to write a signature next to it. A launcher built with a signing key accepts only a signed manifest, so such launchers cannot be served patches. The operator needs to be able to sign the manifest at publish time, using a private key passed with --sign.

Today PublishRequest holds only the client folder, version, output folder and the replace flag. WriteStagedTree copies the files and writes manifest.json and version.json and nothing more. I want the request to carry an optional signer, a std::function that takes the document text and returns the signature text, or an empty string when signing fails. The publisher then has no dependency on key files or crypto. The command line loads the PEM key and wraps it in the signer, and tests can pass their own signer. I give the field an empty default, so existing aggregate initializations keep compiling.

Edge cases: an empty signature has to be a failure and must not produce an empty .sig file. When the tree is replaced without a signer, the old manifest.json.sig must not survive, because it would not match the new manifest. Tests should pin down that the .sig matches the manifest bytes, that a failed signer is reported as an error, and that an unsigned replace leaves no stale signature.